The sequencer's panel maps, unit identities and message log are open fields, so any code, including tests, can rewrite a unit's panel settings in place without the sequencer knowing. I want that state readable from outside but changed only through the sequencer. Nothing in how panel commands behave should change. The panel command tests currently configure units by writing straight into those fields, so they need to set up and tweak each unit's panel map through the sequencer instead, and still check the same refusals and register writes.

Right now the fixture's SetUp takes a non-const `comm::PanelMap&` into `sequencer.Panels[k]` for units 1 to 4 and fills in addresses, data, run-source and reference fields directly. Individual tests then poke single fields the same way, such as `sequencer.Panels[2].ForwardData` or `sequencer.Panels[1].ReferenceMaximum`. Once `Panels` becomes a read accessor and writes have to go through the sequencer, none of that compiles. A reference taken through the accessor would also be const, so SetUp can't keep editing the map in place.

In SetUp I'll copy the map out of `Panels()` by value, fill it as before, and hand it back to the sequencer for unit `k` before touching `drive.units[k]`. For the per-test tweaks I'd rather not repeat copy, assign and record in every test. A small fixture helper that takes a unit, a pointer to a `std::string` member of `comm::PanelMap`, and a value keeps each call site to one line, and it reads almost like the old assignment. I could have gone through the `StateKey` overload that command families such as Handshake use for `Panels(StateKey{})`. But that overload belongs to the families, and tests reaching through it would blur the line this refactor is drawing, so the tests go through the public record path.

The production side also has to move. PanelCommands reads the map in `AddressText`, `SendRunData`, `SendRunSource`, `SendReference`, `SendReadBack` and `HandleReply`, and those reads can use the const accessor. Handshake mutates unit identities and panel maps, so it needs the keyed access. Its log writes go through a sequencer method that adds a line and selects it. The end-to-end fixture needs the same copy-and-record treatment for its panel maps and for `TypeText` in `Identify`, and `sequencer.Log.Lines()` becomes `sequencer.Log().Lines()`. Any other direct users of these fields still need a look.

Since behaviour is meant to stay the same, the tests should keep pinning the existing outcomes. Run data that isn't 1 to 4 digits ("", "10011", "1a", "-1") produces no drive request. A reference maximum of "0" leaves the displayed reference at "37" and logs that it is no divisor, and "-" produces no request. Blanking the reference source address switches the holding writes from 2 to 1. One edge case: the helper must record the whole copied map, so that earlier field settings from SetUp survive each single-field change.